The 2-D Poisson solver takes any permittivity, source, electrode potential or tolerance. A zero, negative or non-finite permittivity, a NaN or infinite source or potential, or a NaN or infinite tolerance can give NaN potentials reported as converged, or a run to the pass limit. Such input should be refused up front with a clear status and nothing written.

Today check_problem only looks at the layout: the Problem it gets carries the connection tables, spacings, map and coordinates, and it returns 0 or a refusal from -11 to -19. Nothing checks the values the solve actually reads, so bad numbers flow straight into the iteration. I'll give Problem the eps_mode, eps, source and potentials pointers, fill them at both construction sites (p2d_ and p2dini_), and let check_problem return a new P2D_BAD_VALUE (-20) in the same refusal path. The tolerance is not in Problem, so p2d_ tests it right after, with std::isfinite and >= 0. The comment and the header range move to -11 .. -20.

Edge cases: -0.0 must count as zero permittivity. Per-cell eps covers ghost lines and the last line, for both signs of eps_mode. Potentials have no length, so I can only read the electrode numbers the map uses at a block's own points. The header needs to say that. Tests should confirm each refused case leaves phi, fields, source, eps and the work array untouched. Because NaN breaks vector equality, the source and eps comparisons need memcmp.